The parser tests can only build their graph as the runtime's file source feeding the parser directly. Nothing checks how the parser behaves when the upstream reader fails. That includes a read that fails partway through a run, a reader that cannot report its length, and a reader that cannot agree an allocator. The tests also need a way to put a misbehaving reader between the source and the parser. The existing playback, seek, loop, stop-race and connection tests must keep working with the same behaviour.

Today every graph-based parser test includes ParserGraph.h and uses a ParserGraph. It builds the file source, the parser and a CaptureSink from a path and an optional CaptureOptions, then connects them with ConnectAll. The capture options are the second argument to Build. That is enough for clean playback. It leaves no room to change how the source is presented to the parser, and a new failing-reader test needs exactly that. Its FaultyReaderPin wraps the source's own IAsyncReader and fails reads past a byte offset, the length query or the allocator request on demand.

I would rather widen the shared fixture than give the new test a private copy of the graph wiring. The header becomes ParserFixtures.h and the graph becomes PlaybackGraph. Build takes a build description instead of a bare CaptureOptions, and WithCapture(options) wraps the old argument. Callers that pass no options stay as they are. Callers that set bufferBytes, bufferCount, holdSamples or refuseSample go through WithCapture, so those options still reach the sink unchanged. In this file that is the refused-send test; the playback and inverted-loop tests only get the new type and include. The same rename runs through the seek, loop, stop-race and connection tests. The fields those tests read, such as parserControl, control, sink and seeking, probably keep their names, but the fixture still needs a look to confirm it.

The new test should check two outcomes. A read failure during a run ends it with EC_ERROR_STILLPLAYING carrying the reader's code, for example HRESULT_FROM_WIN32(ERROR_READ_FAULT). A failing length or allocator call makes the connection fail with that same code. The wrapper counts its references, so the test should also check that all of them are released after teardown.